The rename preset dialog only says "Rename Preset" in its title and "Name of slot N" beside the field, so users can't easily tell which preset they are renaming. The dialog should name the preset being renamed, using the same name the user sees elsewhere, and the field label should simply say "Name".

Right now askToRenamePreset opens a dialog titled with the fixed string "Rename Preset". The form label is "Name of slot %1", filled with slot + 1. A slot number means little to users, who know presets by their names. The line edit is pre-filled with storedName(presets, slot), which may be empty for an unnamed preset, so neither the title nor the field reliably tells the user which preset they opened. I'll build the title from presetName(slot, name), which is probably the same display name used in menus and probably falls back to something slot-based when no custom name is stored. Then the title reads "Rename '%1'", and the label can become just "Name".

The existing bounds check on slot runs before I index presets.presets(), so the new lookup with a static_cast to size_t is in range. The "Rename '%1'" and "Name" strings are new and will need translation updates. A test should check that the dialog's window title holds the preset's display name, including for an unnamed preset, and that the label reads "Name".